Two drawn-image test fixtures each carry their own copy of the code that reads the colour buffer back and, when RIPLA_TEST_IMAGES names a directory, writes the frame there as a NAME_genN.ppm picture. Keep that behaviour and the file naming, but have it live in one place so the copies cannot drift apart.

Right now this fixture's draw method builds the frame transform, draws the surfaces, reads a WIDTH by HEIGHT buffer through rastReadRegion with a stride of WIDTH * 2, and returns it. When RIPLA_TEST_IMAGES is set, it also writes a P6 PPM, expanding each RGB565 pixel to eight bits per channel. The lit_share fixture in another test file repeats the same block word for word. Any fix to the naming or the colour expansion would have to be made twice. The shared drawn-display header already provides open_drawn_display, so that is the natural home for a read_drawn_frame(name) helper.

Moving it there needs <cstdio> and <string> in that header. The helper uses DRAWN_WIDTH and DRAWN_HEIGHT, not each fixture's WIDTH and HEIGHT. I probably need to confirm that both fixtures' sizes match those constants, or the read region and the PPM header would change. A test should check that the returned size and the non-black share stay the same.